The thumbnail-page tests still drive the picture context menu through the browser, even though that menu is now the main window's concern. Keeping the test here ties the gallery tests to a responsibility they no longer own and leaves the real owner's behaviour checked in the wrong place. This file should cover only what the thumbnail view itself does: which pages count as galleries, what it reads from them, clicks, and Back. Its header comment should say so. The data rows for pages that are not galleries are also repetitive and hard to read, and should be made shorter without changing which cases are checked.

Right now the header comment of this test file lists the context menu among the things it covers. The `contextMenu` slot writes an eight-cell gallery and navigates a `CWebBrowser2` to it. It connects to `CWebBrowser2::pictureContextMenu`, adds an action in the handler, and closes the menu on a zero-delay timer. It then sends a `QContextMenuEvent` at the centre of `thumbnailRect(2)` and checks two things: that the path handed over is `3.bmp` in the test directory, and that the menu became visible.

The menu now belongs to the main window, so this test checks a wiring detail from the wrong side. I am removing it from this file rather than keeping a copy, because two tests of one menu would drift apart. The main window tests seem to be gaining a small results tree with a gallery of two pictures, which is probably where the menu will be exercised. I still need to confirm that the main window suite really covers what this test promised. That means the path of the picture under the cursor, and the rule that a menu with no actions does not show. I also need to check whether `pictureContextMenu` is still emitted or connected anywhere. If nothing here uses QMenu, QTimer or QContextMenuEvent any more, their includes could go too, but that needs a look. The header comment has to stop claiming the menu and should say it is the main window's.

The second part is a tidy-up of the parse data. Five rows describe pages that are not galleries: "plain page", "other cell layout", "cut off", "more after the page" and "picture without a size". Each one repeats the same trailing `-1 << QList<int>{} << ""`, which buries the only interesting part, the HTML. A local lambda inside the data function, taking the row name and the bytes, removes that noise. I prefer this to a separate test slot for non-galleries, because the `parse` slot already treats -1 as "not a gallery" and splitting it would duplicate the checking logic.

The inputs must stay the same. "cut off" is still `BatchPage(7).chopped(10)`, and "more after the page" still appends a paragraph to `BatchPage(2)`. "picture without a size" keeps the same markup: an `img` with no width or height inside the usual cell. Only its line breaks move. The lambda takes a `const QByteArray&`. For "plain page" a string literal converts implicitly, and the others are already byte arrays built from `kHead` or `BatchPage`. The empty `lastCaption` stays a QString, since a plain `""` streams into that column just as before.

The gallery rows stay as they are because they carry real values: seven cells, six with an empty last row, no cells, and the unquoted link. Only the negative rows share the helper.

After the change, `parse` should still report every one of those five pages as not a gallery, with no row starts and no caption. The click and Back tests above the removed slot are unchanged. The progress and wait-surface tests after it are also untouched, so the file keeps its coverage of the thumbnail view while the menu's checks live with the main window.